Foreign customers cannot be imported or read back with their country of fiscal residence and their tax id abroad, so a CFDI to such a customer lacks data the SAT requires. There is a second problem: the generic RFCs XAXX010101000 and XEXX010101000 are shared by many customers. Today an import row with one of them overwrites every customer of that RFC. The customer save and read path should store and return the residence and tax id. It should keep the stored values when a file leaves those columns out. A row of a shared RFC that carries a customer number should change only that customer.

Right now kSelectCliente and LeerCliente read nineteen columns, ending at the payment terms, and nothing about a residence abroad. GuardarClientes builds one Params set per customer, with the three terms parameters last. It keys the existing customers by trimmed RFC through FilasPorClave and, as its comment says, updates every row of an RFC. When there are no terms, it uses one of two fixed UPDATE texts and trims the last three parameters. That is fine for an ordinary RFC. For the generic ones it means a row for one walk-in or foreign customer rewrites the name and address of every other customer filed under XAXX010101000 or XEXX010101000.

The new residence fields fit the existing pattern. I read residenciafiscal and numregidtrib in the select and in LeerCliente. I append residencia and numregidtrib, through TextoONulo, after the terms parameters, and the INSERT always binds all of them. The UPDATE is harder. Terms and residence are each optional, since the importer leaves stored values alone when the columns are missing, and that gives four combinations. Four fixed strings like the current pair would be hard to keep in step. So I build the SQL from a common head, append the terms clause when con_terminos is set and the residence clause when con_residencia is set, and copy the matching slices of the parameter list. The slicing depends on the order: the last five parameters are uso, forma, metodo, residencia and numregidtrib. A test should guard that. The WHERE on :id stays, with the id supplied by ActualizarCadaFila as before.

For the shared RFCs I add a small EsRfcGenerico helper that recognises the two generic RFCs after trimming. I make it public because the importer and other code probably want the same test. The map of existing customers is now filled from a query that also brings numcliente. Each row still goes in under its trimmed RFC. A generic one also goes in under the RFC plus "#" plus its number. A row with a generic RFC and a positive numcliente looks itself up by that compound key, so it updates that customer or, if none is found, falls through to the insert with that number. A generic row without a number still matches the plain RFC key, which is the old behaviour. The rfc table has no number, so its update must stay keyed by the plain trimmed RFC and not by the compound key. I also rename that parameter set so the name q is free for the update's parameters.

A few edge cases. An RFC never contains "#", so the compound key cannot collide with a real RFC. A non-generic RFC with a number keeps the plain key. Empty residence values become NULL on insert through TextoONulo.

Other pieces have to move with this. Cliente needs the residenciafiscal and numregidtrib fields and a con_residencia flag. The importer sets that flag and checks the values against c_Pais. The clientes table and vista_clientes_datos_completos need both columns, and I still need to check the schema for them. EsRfcGenerico needs a declaration in the header.

Tests should pin down the following. With two customers under XAXX010101000, a row carrying one number changes only that customer. A row without a number still changes both. A file without the residence columns keeps the stored values, and one without the terms keeps the terms. An insert stores residence and tax id and reads them back through LeerCliente. The rfc table row is updated, not duplicated.